Reading a picture file for the image codecs has no size limit today. The whole file is pulled into memory in 64 KB chunks however large it is, and a path that is not a regular file is read the same way. Picture reads should refuse files larger than any picture the codecs could accept, as well as anything that is not a regular file. The error should name the file and say why it was refused. Separately, codecs need one shared Spanish wording for the "picture too large" error.

VireoReadFile opens an ifstream and appends 64 KB chunks until the stream ends. It throws EVireoFileError only when the open fails and EVireoReadError when the stream goes bad. Nothing caps the total, so a huge file, or a path that never reaches end of file, can grow the vector without limit before any codec checks a header. Other readers in the project are moving to a shared ReadFileBounded/ReadFaultReason helper, so I use it here rather than adding my own stat-then-read check. The cap, VireoMaxFileSize, is derived from VireoMaxPixels at four bytes per pixel plus 64 MB of headroom for headers, palettes and other data. Any fault now becomes EVireoFileError: "No se puede abrir el archivo <name>: <reason>." The header comment needs updating because read failures also raise that error now. Callers that catch EVireoReadError from this function probably need a look.

I also add VireoTooLargeMessage, which builds the "Imagen <fmt> demasiado grande: W x H píxeles" text with VireoMaxSide as the stated maximum, so codecs report oversized headers the same way. Tests should check that an oversized or non-regular path raises EVireoFileError with the file name and reason. They should check that a file exactly at the limit still reads, and they should pin down the exact message text.